Two-letter grid references whose square lies beyond the national grid, such as JE, TE or HA, are still accepted and turned into coordinates. The letter scheme continues past the grid, but no place there is on it. These references should be rejected, as other off-grid input already is. Squares at the far edges, such as HP and TG, must still be read.

Right now parse_grid_reference accepts any square whose letters decode, checks that the easting and northing are digits and that the easting is no more than five characters long, then scales them by os_factor. Nothing checks whether the square's own corner lies inside the grid. So JE 99999 99999 yields coordinates with nowhere real behind them. The grid runs 700 km east and 1300 km north, and the test cases are built on those bounds. I'm taking kGridEastMetres and kGridNorthMetres to hold those lengths. I need to confirm that before relying on them.

The fix is to get the square's corner from NGR_To_Zent and reject the reference when the east corner is at or past kGridEastMetres * kUnitsPerMetre, or the north corner is at or past kGridNorthMetres * kUnitsPerMetre. Comparing the corner with >= still lets HP and TG through, and their furthest points stay inside the grid. I'd rather do this than list the allowed letter pairs by hand, because NGR_To_Zent already knows the layout. The tests should cover HP 99999 99999 and TG 0 0 giving exact places, and JE, TE, HA and TH all being rejected.